A circular nest run can finish with copies of a part still unplaced, even when they are short and there is room to put them. The test that reproduces it is RunRandom(0, true, true, 5, 120, true), where a short part is left out of the first solution although a tube is still free. Users then see leftover demand with spare capacity in the stock, which looks like a nesting failure. At the end of every nest, each remaining copy that fits should be placed, either at the end of a partly used tube or in a free tube.

At the end of TCircularNest::FinishNest, RepairNestedResults refreshes each result's place data and used length. It also resets the amounts on FNestParts and FNestTubes and the FTubesAmount counter from those results. So after it runs, FAmountAvail on a part is the true number of unplaced copies, and FAmountAvail on a tube is the true number still free. Nothing after that point uses those numbers to place anything. Any copies the earlier nesting phases missed stay missing. The reason is probably in the heuristics of those phases, but I don't need to find it to close the gap. A final pass after RepairNestedResults, built on those corrected counts, handles every path at once.

The pass goes over the parts in order. It skips Z-shape special parts (those listed in FZShapeSpecicalPartOrder), parts with no copies left, and long parts. A long part is one whose FOuterlength is greater than the first tube's FTubeInitialLen minus twice FCutPartConnectLength. Long parts are split or given tubes of their own elsewhere, and I don't want this pass to interfere with that. For each remaining copy, I first try first-fit against existing results that use a single tube (FTubeCount == 1) and already hold parts. I try the normal orientation, and also the reversed one (the negative part reference) unless DisableReverse is set. A placement fits if used length, plus the gap after the last part, plus the part length does not exceed the tube length within kTol. If no result has room, I open a new result on the first tube entry with stock left that is long enough for the part, and decrement that tube's FAmountAvail and FTubesAmount. If neither works, I stop handling that part.

I append to FPartOrder and then call UpdateNestResultInfo, rather than building a new order from scratch. That keeps every existing placement unchanged and only adds to the end. Gaps and part data must come from the right source. When FCutNestParts is not empty, I take the segment place-info manager and part array from CachedCutPartsManager. Otherwise I use FPartsInfo and FNestParts. I skip results that span more than one tube, because appending to those would need the splitting logic. If FNestTubes is empty, the pass returns at once.

The header needs a declaration and a comment saying the pass runs after RepairNestedResults. FinishNest calls it last. The random test should include the seed-5 case with the cut shape and both flags on. The checker must accept the result, which confirms that appended copies respect tube length and gaps and that the amount bookkeeping stays consistent.